When a run of the output writer is killed partway through, it can leave stray temporary files next to the output, and later runs never tidy them up. Leftovers from earlier killed runs should be cleaned away on the next write. The documented contract should also say plainly that a killed process always leaves either the old file or the new one, complete.

Today write_output writes to a temporary file, fsyncs it, then renames it over {directory}/{output_file_name(source, extension)}. That keeps the target whole, but a process killed between creating the temporary file and the rename leaves the temporary file behind. Nothing in the documented behaviour removes it, so these files probably pile up in the output directory across interrupted runs. My plan is to have write_output remove leftover temporaries that sit beside the target before it writes. I also want the header comment to state the kill guarantee explicitly, not leave it implied by the word "atomically".

The cleanup has to match only this writer's own temporary naming for this target. It must never remove the target itself, a symlink at the target, or the source. It probably needs to skip a temporary that a concurrent run is still writing, so that pattern needs a careful look. Permission preservation and link replacement stay as documented. Tests should create stale temporaries with the expected name, run a write, and check they are gone. Unrelated files must survive, and the output must still have the right contents and mode.